The Compton scattering and radiative cooling code has been brought up, and the Python test-support module gives no direct way to test its numerical building blocks. The closed-form power-law integrals, the logarithmic and rectangular-domain variants, and the Klein–Nishina correction factor can only be checked through whole spectra. That makes it hard to tell where an error comes from. I want these primitives exposed as plain Python functions, along with the Klein–Nishina integrands as named quadrature inputs. Tests could then check them directly against numerical integration and known limits.

This module is the Python-facing debug surface for numerical internals. It maps names to test integrands in `integrand_named`, which currently knows "nan", "sqrt", "sin" and others and raises ValueError for anything else. It also exposes scalar helpers such as `bessel_i` and `gamma_weierstrass` through the `fastcall` trampoline table. Nothing in it reaches the radiation code beyond the synchrotron counters. Yet the new monochromatic inverse-Compton routine leans on `pl_integral` evaluated at an integrated range S and a clipped index, and cooling brings in a Klein–Nishina factor. If those are wrong, only the final spectrum reveals it, and by then the error has passed through the bin loop, the index clipping and the KN cutoff.

The fix follows the pattern already in this file. I add a `FunctionDesc` per function, built with the literal form used here, not the `describe` helper the other binding file uses, so this file stays consistent. Each gets a small body that unpacks reals through `Args` and returns `to_python` of the result. Each is registered with `fastcall`. `pl_integral` and `pl_log_integral` take (S, k). `pl_rect_integral` takes six reals (u1, u2, x1, x2, p, c). `kn_factor` takes b. I include both radiation headers so these names resolve. I could expose a generic entry point with optional extra arguments instead. But the four-argument form of `pl_integral` is called with fixed trailing values, 1e-6 and 6e-06. So I bind that call as its own `pl_integral_cooling` with exactly those values, so a test covers that call with those settings. I still need to confirm these values match what the cooling code passes. If they drift apart, this binding would quietly test something else.

For the quadrature side, I add "kn_fit" and "kn_pow" to `integrand_named`, mapping to `kn_integrand_fit` and `kn_integrand_pow`. This lets the existing adaptive-integration tests run against the Klein–Nishina kernel and compare a fitted form with a power-law form. The ValueError path for unknown names stays at the end, so existing behaviour is unchanged.

Edge cases deserve the most care. A closed-form power-law integral typically has a removable singularity at the index where the exponent vanishes. Near it the general formula loses precision and should blend into a logarithm, and the tolerance arguments probably govern that switch. At S equal to 1 the integral should be zero. NaN inputs should propagate, since the Compton code clips indices but deliberately keeps NaN. `kn_factor` should tend to 1 in the Thomson limit of small b and fall off as b grows. Argument-count errors come from `Args` against the declared min and max counts, which I set equal for every one of these functions.

Tests should pin several things. `pl_integral` should agree with numerical quadrature of the same integrand over a grid of S and k, including k straddling the singular index from both sides. The cooling variant should agree with the plain one away from that index. `pl_log_integral` and `pl_rect_integral` should match brute-force integration. `kn_factor` should approach 1 at small b. The two KN integrands should integrate to consistent values under the existing quadrature harness.